The write barrier enters the same parent objects into the collector's root maps again and again, and each time pays for a full hash-map insert. That work should be skipped for objects that are already entered. The collector must still behave correctly when it does this. Once a generation's record is reset, its objects must be able to enter again. An object that is freed and recycled must start its next life with no root entries. A deleted object's address must not stay in any root map for the next collection to read.

Today CGCGeneration::AddRoot always sets OBJECT_FLAG_ROOT and inserts into m_pRootMap, and RemoveRoot always does a key-checked delete. Because DeterminePotentialRoot hits the same parents constantly, most of that hash work changes nothing. My plan is to give each object a small bitmask of the g_GCGens records that hold it. The bit for a record comes from its position in the array. A record outside the array gets bit 0, so it keeps working by lookup. AddRoot returns early when the bit is already set, except when the map has a delete callback that must see the replaced entry. RemoveRoot returns early when the bit is clear.

The risk is that the bitmask falls out of step with the maps, and then the fast path silently drops an entry. Reset has to walk the map's used entries and clear its bit on each object before Clear runs. Otherwise a parent re-entered after a reset would be skipped and lost. Freeing or deleting an object has to take it out of every root map. I'll add a helper for this that stops once the mask is empty. The free and destructor paths in the object code still need a look so that they call it. Without that, a recycled slot could come back at the same address with stale bits, and a deleted object could leave a dangling key behind.

The test should pin down three things. First, after resetting generations 0 to 2, the barrier enters both child and parent again. Second, after a Free, Make hands back the same address with no root entry, and the barrier enters it afresh. Third, a heap-allocated object that is deleted is gone from generation 0. Finding the freed child in the fixture list needs std::find, so the test file includes algorithm.